The library packages, records and plays H.264 and MPEG-4 video, but cannot handle H.265 (HEVC) streams, so those cameras record nothing useful. H.265 support is wanted across packaging, recording, key-frame detection and playback. The tests need H.265 sample media to check that support.

The test helper header can already produce H.264 Annex B streams, MP4 files built from them, and MPEG-4 part 2 video. There is no way to get H.265 input, so the new H.265 paths cannot be tested: h265IsKey, the access-unit splitting, parameter set kinds 32–34, and recording that puts VPS, SPS and PPS in front of an IRAP picture. I am declaring generateH265Stream and remuxH265ToMp4 next to their H.264 counterparts and giving them the same defaults, so tests can swap codecs easily. The stream takes width and height as well, for tests that probably care about picture size.

The stream has to be predictable. That means libx265 with bframes=0 and scenecut=0, with keyint and min-keyint both set to keyInterval, so IRAP pictures fall exactly every keyInterval pictures. It also means repeat-headers=1, so VPS, SPS and PPS come before each of them. The header comment promises one slice per picture as well. Tests should pin down that the key frames are detected at those positions, that the parameter sets come in VPS, SPS, PPS order, and that each recording decodes from its first frame.